Several source lines are longer than the project's line-length limit. In this test, the row-writing statement in the StudyLoader text-file test is one. Wrap them so the code fits the formatting rules and the formatter check passes, without changing what the code or the test does.

The loop in the StudyLoader test that writes each tab-separated row streams the time, flow, index and pressure fields, a run of empty fields and lineEnd, all in one statement. That statement runs past the column limit the other files are being brought under. I am only wrapping it. The final "<< lineEnd" moves to a continuation line lined up under the first insertion operator. Breaking at an operator boundary leaves the string literals whole, so every byte written to the file stays the same. The test compares SamplesInTextFile, computed from the file size, against the rows, so the output must not change in any way.

In the other files, the mmap flags and the elapsed-text choice are pulled into locals rather than wrapped awkwardly. That isn't worth doing here, because a plain break reads fine. No test change is needed beyond the test still building and passing as before.